A run can write its output over one of the files it reads. Preview can draw its picture onto the grid or another input, and watch can write over what it reads. This happens even when the two paths differ: through a hard link, a symbolic link, or a path with "..". Separately, two runs aimed at one output directory can write into it at the same time and interleave their files. Each run should hold its output directory alone, waiting for it while another run holds it. Before anything is written, a run should refuse any output that is really one of its inputs, naming both, so no source is lost.

Today the output side has only `create_output_directory`, which makes the directory and returns the system's reason when it cannot, such as "File exists" for a dangling link. The preview command checks that its three inputs are plain readable files before loading. Nothing compares an output with an input, though. The watch round makes the directory and calls `write_binary_files` with no guard against its inputs or other runs. Two runs that share a directory are never coordinated either. Whichever writes last wins, and a reader can see a mix of both.

Comparing path strings is not enough to catch collisions. "existing/../service.txt" names the same file as "service.txt". A hard link in another directory under another extension is the same inode. A symlink named "soft.sim" leads straight to the input. So I want a check, `output_replacing_input`, that takes the run's inputs and outputs, each with a description, and compares their file identities. It reports the first output that is one file with some input. The message names the output as given and the input as the run knows it, for example "the grid … would replace the line description …, which this run reads (they are one file): nothing written". An output that does not exist yet cannot be an input, so it passes. That covers the trace listed before the grid in the test, and also a new "absent.dat".

For concurrency I add a lock held on the directory itself. `try_lock` either gets it or refuses at once. `lock_for_the_run` waits up to a limit and reports whether the lock is now held. `claim_output_directory` makes the directory, the way `create_output_directory` does, and then waits for its lock. When the directory cannot be made, the refusal reads "cannot make the output directory X: Y exists and is not a directory", and nothing is held. Giving up the lock should mean nothing more than dropping or replacing the lock object. Making the directory first and locking second avoids needing any lock on a path that does not exist yet.

Callers need work as well. Preview should build its list of inputs rather than run the old readability probe, and refuse a collision as a usage error. Whether the loader still reports unreadable inputs as a file failure needs a look. Watch has to claim both the directory of the binary files and the picture's directory. When those two are one directory, a second claim would wait on the first, so I compare their identities first and skip it. Rewriting a file should probably also keep its earlier permissions, but that belongs with the file replacement tests.

The tests should pin several things down. With a short wait, a held lock makes the run return false, and the run holds nothing afterwards. When the other holder lets go partway through a long wait, the run gets the lock, and a third attempt is refused. A claim makes nested directories and locks them, and a claim under a plain file gives the exact message and no lock. The collision check must find the same path, a ".." path, a hard link and a symlink, each with its exact message. It must pass a distinct existing file and an absent one.